Reading a typed chord symbol today needs the window's chord entry, because the reader writes into it and the Chord comes out of the entry. The CLI and songs should get a Chord straight from a symbol, without an entry. That Chord must carry how a bass outside it is spelled, which the entry held until now.

The chord header includes theory/chord_entry.h and declares ChordOfEntry, which builds the Chord the chord controls show from a ChordEntryState. So the theory layer depends on the UI's entry state. The symbol reader takes a ChordEntry&, ticks its check list and relabels its note grids. I want to read a symbol into a plain value and let the entry, or anything else, apply it. That means the Chord has to carry everything a caller needs. The spelling of a bass outside the chord is the piece it lacks, so I add bassSpelling, defaulting to Sharps like spelling. The defaulted operator== then compares it too.

I drop the chord_entry include and move ChordOfEntry out of this header. It probably belongs with the entry code, maybe beside the chord_entry/entry_chord.h that the benchmark now includes, but I still need to check where it ends up. Every caller of ChordOfEntry and every file that got chord_entry.h through this header needs a look. Tests should pin down a few things. A flat-named bass such as "C/Bb" sets bassSpelling to Flats. A symbol without words keeps the Sharps default. A refused chord equals the default Chord.